When "Sign in..." cannot open a browser, the Sign In tab gives no sign of it. The user waits with no address to open by hand and no clear way to stop waiting. The tab should show the sign-in address at once, with a way to copy it and a way to cancel the wait.

Saving a new password with Ok also needs reliable coverage. This matters because it touches secrets and can hang. The window should always say where the password went, whether a desktop keyring works, is absent or never answers. It should not freeze silently.

Today `browserSignIn` starts the loopback listener and queues a `QDesktopServices::openUrl` call on the application object. It ignores whether that call succeeds, then blocks in `signIn.finish(300, cancelled)`. If no browser opens, nothing on the tab changes. The user has no address to open by hand and sits through the whole wait. I am changing the flow so the worker hands the address back to the panel through a callback. The panel is guarded by a `QPointer`, so a closed window is not touched. The panel then opens the browser and shows the address itself. It also has to show the outcome in `lblSIGNEDIN`, plus a Copy button and a `cmdCANCELSIGNIN` button that sets the cancel flag `finish` already polls.

The browser test should drive the custom-provider method. It fills in client id, authorize URL and token URL and makes the opener report failure through the existing `openResult` hook. It then checks these things. The opened address begins with the authorize URL and appears in `txtSIGNINURL`. The state label starts with "No browser opened", and its accessible name carries that text so a screen reader hears it. `cmdCOPYURL` puts the exact address on the clipboard. `cmdCANCELSIGNIN` leads to "Sign-in cancelled." and leaves `cmdSIGNIN` enabled again. The label change is asynchronous, so I wait on it rather than checking once.

The keyring side is harder to test honestly, because it depends on the session bus. A mock of QtKeychain would not catch how a real Secret Service behaves. So the test runs itself again in child processes via `test::passesInChild`, one per mode. Each child gets its own bus. It skips when `gnome-keyring-daemon` or `dbus-run-session` is missing, instead of failing on machines without them.

Three modes cover the cases.
- **"keyring"**: starts a daemon unlocked with a throwaway password and data directory. It waits for `KeyringSecretStore::reachable()` and plants a refresh token under the old shared `vorel` label. After Ok, the password must be in the keyring under `Vorel (<folder>)` and not in setup.ini. The old token must have moved to the folder's own label and be gone from the shared one. Reopening the window should show the "stored in the keyring" placeholder, and a second Ok must keep the password.
- **"none"**: no Secret Service at all. The tab's `lblKEYRING` must say so up front, and Ok must report clear text on line 4 of setup.ini with the two ways out.
- **"silent"**: a stub helper owns the Secret Service name but never answers. This is the case that could hang the window.

For the silent case, I shorten the limit with `setKeyringTimeLimit(2000)` so the test finishes. I expect the clear-text message with "(the desktop keyring did not answer within 2 seconds)" appended. I also sample the keyring label at 500 ms. While the window is disabled and waiting, it should read the "Waiting for the desktop keyring..." text, which proves the user is told why input is blocked. `MessageBox::setStandingAnswer(MessageBox::Ok)` keeps those message boxes from blocking. `test::press` returns what was said, and the last entry is what I compare.

Beyond the panel, the screenshot tool should capture the Microsoft method and the custom provider in its no-browser state. It forces the opener to fail, waits for `txtSIGNINURL` to appear, and cancels afterwards. The new includes here cover QtKeychain, the clipboard, event loops, timers and `setenv`.